The check treats every store-folder entry with the hidden name of an interrupted filing as a leftover temporary file. That includes links and other entries that are not ordinary files. Such entries need their own report so the user can deal with them. The repair report should list only what was actually removed.

Today reportCopies looks at each name in the store folder. A name with no slash that platform::isUnfinishedCopyName accepts goes into findings.unfinishedCopies, whatever kind of entry it is. A symlink, directory or other non-regular entry with that name is then reported as an interrupted filing. The caller also prints all of these names under "Removed the temporary files…" after calling removeLeftoverCopies, even though no filing ever creates such entries. I want to split them by file.mode. Only S_ISREG entries count as unfinished copies. The rest go into a new namedLikeUnfinishedCopies list in CopyFindings, which is sorted the same way.

The check side has to change with it. reportUnfinishedCopies takes the whole CopyFindings. It reports as removed only the paths that removeLeftoverCopies returns. Whatever remains is still listed as a finding. The odd entries get their own section that tells the user to handle them by hand. Tests should pin down three things: a symlink with the hidden name is never listed as removed, it survives --repair, and a regular leftover still gets removed.